When a picture fails to load, callers can only learn whether it was refused for being too large by asking afterwards through a thread-local flag. That flag is fragile. Any later load on the same thread overwrites it, and it is easy to read the wrong answer. The reason for a failed load should come back together with the result of that same load, and the existing pixmap-only entry points should keep working.

Today LastPictureRefusedForSize reads a thread_local refusedForSize. DecodePixmapFromMemory and LoadPixmapFromSource reset that flag, and PictureSizeAllowed sets it as a side effect whenever a picture is over the side or pixel bound. LoadPixmapFromSource also sets it directly for a file over kMaxPictureFileBytes. This hidden state ties the answer to call order. I'll return a small struct holding the pixmap and a tooLarge bit. LoadPixmapWithReason and DecodePixmapWithReason produce it, and the old pointer-returning functions become thin wrappers around them. The size check becomes a pure three-way verdict: allowed, refused (width or height below 1, which counts as damage rather than size) and too large.

Each format loader has to return the struct too. The JPEG one keeps the verdict in its decode state so it survives the early exit. The dispatcher tries each loader in turn and ORs their tooLarge bits, so a size refusal is reported even when a later loader also declines. A file that can't be read reports tooLarge as false. Other callers of LastPictureRefusedForSize probably exist and need a look. A test should check that a damaged PNG gives no pixmap and tooLarge false.